Two places read a small regular file without waiting or blocking, and each has its own copy of that code. One is keeping a file so it can be restored when a signal ends the process. The other is reading the X authority file. The copies have drifted apart. The authority reader keeps going after a read error, cuts a file that grew meanwhile, and returns whatever bytes it got. The kept-file code refuses all of these. There should be one shared behaviour: refuse a file that is not regular, is too large, grew, or cannot be read. Both callers should rely on it.

Today kitKeepFileForSignalEnd opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns false on any open error other than ENOENT. It fstats the file and requires S_ISREG and a size no larger than kMostKeptBytes. It reads exactly that size, retrying on EINTR, then checks that one more read returns 0 so that a file which grew is not kept cut. It also records the permission bits and whether the file existed. The authority-file reader in display_key repeats most of this through its own ReadOnlyFile wrapper. It breaks out of the read loop on error or early end and resizes to whatever it got. It never checks whether the file grew. So the same job has two implementations that behave differently.

I am moving the careful version into the platform files module as kitReadSmallRegularFile(path, most). It returns a KitSmallFile with a three-way result: read, missing (ENOENT) or refused. It also carries the bytes as a std::string and the mode. Three outcomes are needed because the kept-file caller must tell "no file" (keep existed = false) apart from "refuse". The authority caller only accepts read. Using a string for the bytes fits the authority caller directly, so KeptFile::bytes becomes std::string and <vector> gives way to <utility> for std::move. On refusal the helper clears the bytes, so neither caller sees a partial read. The kept-file path keeps its awaitQueuedWrites call and its resolution of the path before reading. The helper deliberately does not wait for queued writes.

kLargestAuthorityFile becomes a size_t so it matches the new parameter. The display_key includes for fcntl, stat and errno can go. Tests should pin down the helper's results for a missing path, a folder or FIFO, a file over the limit, a file exactly at the limit, and the permission bits it returns.